Several test files each carry their own identical copy of a small helper that runs an action and returns the text of any CorvaneException it throws, or "no exception". These copies drift easily and clutter the tests. The tests should share a single definition instead.

Right now this test file defines exception_message in its anonymous namespace. The template calls the action, catches a const CorvaneException and returns what(), and otherwise returns "no exception". At least two other test files hold the same body word for word, one for the regularization weight tests and one built on ScriptedCutGrid. I want one shared test header providing quarn::test::exception_message, pulled into each file by a using-declaration, so the existing call sites stay as they are. That fits next to captured_log.hpp and the quarn::test::ScriptedCutGrid helpers. I choose a shared header over merging the test files because it keeps the test layout unchanged.

The shared version has to keep the same behaviour: it catches only CorvaneException and returns exactly "no exception" when nothing is thrown, so current assertions on message text still match. Once the local template is gone the anonymous namespace still holds other helpers, so it stays. The corvane_exception include probably remains, because the tests still name CorvaneException. The build has to put the shared header on the test include path. No new test is needed: the existing expectations on message text cover the shared helper.